Two problems sit in the sensor entry points. First, the parameter-setting functions crash when a caller passes a null pointer. They should quietly store nothing instead. Second, the hardware check agrees to allocate a scratch image for any width and height whose product is positive. Absurd dimensions can therefore cost gigabytes of memory. Calls with dimensions larger than any real sensor should be refused, the same way non-positive sizes already are.

Right now nerio_qx_verify_hw multiplies width by height in 64 bits and returns early only when the product is non-positive or does not fit in size_t. Two negative dimensions give a positive product and pass that check. So does a pair of huge dimensions, which then goes on to malloc a very large buffer. I will add a check that each side is positive and no larger than lumetra::api::kMaxSensorSide, which the project probably defines in a shared header. I am checking each side rather than capping the product because each side has a natural bound that is easy to name. It also catches negative-times-negative directly. The existing product and size_t checks stay; they are cheap and still guard the cast. The header comment also needs a short note that a null pointer means nothing is stored.

nerio_SetSensorParam, nerio_SetFactordValue and nerio_SetDatabaseValue pass their pointer straight to memcpy, so a null argument dereferences null across the C boundary. Each one now returns early on null and leaves g_state.sensor unchanged. That matches the "store only" contract, and these functions have no error return to report anything else. In nerio_SetDatabaseValue I fold the null test into the existing range check on n. Tests should cover these points:
- Null pointers leave the stored state untouched.
- Sides at exactly kMaxSensorSide are still accepted.
- kMaxSensorSide plus one and negative pairs return without allocating or changing the status.